Removing a backup should never pass through a link inside the backup folder. Today the check resolves the path and only asks whether the result ends up inside the folder. A copy, or a folder on the way to it, that has been replaced by a link should stay as it is and be reported, not deleted through.

Today `TRemoval` takes a weakly canonical form of the folder. `RemoveOwnedFile` canonicalises each copy's parent and checks it with `IsInside`, so a linked folder that resolves inside the backup is still walked through. The check and the removal are also separate steps on the path. `OwnedCopies` asks `ResolveBackupLocation` for joined paths. Copies whose names hold a ':' (older backups) probably need their own look here.

I'll make `OwnedCopies` keep folder-relative paths judged by their text through `BackupLocationPath`. Removal will go through `RemoveFileBelow` from text/SafePath.h, which refuses any link at the file or on the way to it. On `permission_denied` I make the parent writable and retry. On `too_many_symbolic_link_levels` I report the copy as kept. The header comment must now say that "..", absolute paths and drives are rejected and that no link below the folder is followed. Tests should pin down a linked copy or folder being left in place and reported, and colon names being removed.